A batch file's command line now reaches cmd as written, so an unquoted &, |, < or > is acted on by cmd instead of being passed to the batch file. It can start an extra command that Kelvane never reports, or redirect the batch file's input or output. The settings check says nothing about this today. It should warn at the line where it happens.

Today CheckValue resolves each command's program and warns in a few cases, such as an unquoted name with blanks that would start a different program. It never looks for cmd's operators. That used to matter less. Now a batch file runs through Wine's cmd, which reads the line as it is written, so "rep.bat a & stamp.exe injected" also runs stamp.exe, and Kelvane only starts and reports the batch file. I'll add the check as a further branch after the blank-name warning, and only when CmdReaderFor says a batch file reads the line. Ordinary programs get their words directly, so for them & is just text.

I'll reuse CmdOperatorsOutsideQuotes rather than write a second scanner. It should skip operators inside double quotes and those escaped with ^, and it probably agrees with what the runtime treats as cmd's syntax. Each operator found gives one warning. For & and | the warning quotes the rest of the line. For < and > it says whether input or output is redirected, so "2>" counts as '>'. It also suggests double quotes in case the character is meant as text.

The test should pin down five things: the line number, that the finding is a warning, the wording, no warning for a quoted or caret-escaped operator, and no warning for a program that is not a batch file.